The tokenizer tests declare their helpers and test cases directly inside the tokenizer's own namespace, so their names can clash with the code under test and with other test files. Each test file should keep its own names apart, while gtest failure messages still print readable values.

Today everything in this test file sits in tessal_morphagene::options::tokenizer. Helpers such as the K alias and Shape live in anonymous namespaces there, and the TEST classes land in that namespace too. The KeyMention PrintTo is placed between two anonymous blocks at the tokenizer scope. Any helper name that matches a library declaration in the same namespace risks ambiguity or silent shadowing. The other test suites are moving to a per-file namespace, such as diskutil_parse_test and compare_test, and this file should follow.

I can't move PrintTo for KeyMention along with the tests. gtest finds it by argument-dependent lookup, so it must stay in KeyMention's own namespace. I'll keep it at the top of the tokenizer namespace and open a nested tokenizer_test around the anonymous namespaces and tests. The Shape printer can stay beside Shape inside the anonymous namespace, where ADL still finds it. Nothing else in the file needs to change. A check should confirm the tests still build, and that a failing comparison still prints KeyMention values as {line,exact} and not as raw bytes.